The text reader can only return whole lines, so a file with no line ends, or with one very long line, gets read into memory in full. There is also no way to add one line to the end of an existing file. The segmentation tools (KCUT1/KCUT2) need both. They must read lines only up to a fixed length. They must add segment lines to an existing file without touching what is already in it.

Today TextReader::line() appends every byte to its string until it meets an LF. It drops a trailing CR, and it returns nullopt on a read failure or when nothing was read. Nothing bounds the string's size. I'll add an overload that takes max_bytes. It still consumes the whole line but keeps at most one byte more than max_bytes, which is enough to tell that the line was longer. A cut line loses its CR together with the cut. A line of exactly max_bytes still has its CR stripped, and a CR inside the line stays. The old line() simply calls the overload with max() - 1, so its behaviour does not change. I also need an "ended" flag so that a failure after a complete line does not discard that line.

For appending I'd rather not rewrite the file through TextWriter. Instead I open the file in append mode. I refuse anything that is missing or not a regular file: O_NONBLOCK keeps a FIFO from hanging during the open, and fstat rejects anything that is not a regular file. I use pread to check the last byte, and if it is not an LF I add a CR LF first. Then I write with retries on EINTR, fsync, and on failure ftruncate back to the old size. The tests should pin down files ending in CR LF, in LF, with no final line end, and empty files, plus rejection of a missing path, a FIFO and a directory.